When the window system goes away as the game ends, any snapshots waiting for the clipboard can hang on a clipboard tool that never answers, or be cut off when the process exits. They are lost. Each one should still end up as a file, with a note on stderr. The game should still end within a bounded time.

Today EndWithoutDisplay takes one limit. If the form was shown, it asks the game to quit and waits up to that limit for the logic thread to save, then writes the ini. It does nothing about the snapshot writer. A clipboard tool started for a snapshot can keep running until its own toolLimit, since the clipboard is already gone. Queued pictures may never get written before exit. I want the end thread to tell the writer the clipboard is lost first. LoseClipboard closes the clipboard sink, which ends a running tool's process group. After that, pending and new clipboard snapshots fall back to files with a "can no longer be reached" cause.

I split the limit into saveLimit for the logic thread and endLimit for the whole call. I take the deadline at entry, so the final WaitBeforeEnd gets whatever is left, clamped at zero and rounded up. The end thread may run while the stalled UI thread holds the form's locks, so none of this may take a form lock. The header comment and the callers need updating. The test should show that the loss ends the tool early, every picture lands in order with its stderr line, and later clipboard writes go straight to files.